Level 1 compression is meant to be the fast setting, but its single-probe match finder keyed on 4 bytes and its per-symbol blocking make it slower than it should be. I want level 1 to run noticeably faster. The header comment has to describe the new level 1 behaviour accurately.

Right now level 1 probes a table keyed on 4 bytes once, greedily, and takes larger steps through data where nothing matches. Its output goes into the same per-symbol blocks as the other levels, and deflate_blocks.cpp writes each block as the cheapest of stored, fixed and dynamic. Keying on only 4 bytes probably gives many short candidates and collisions that cost verification time and yield little. Emitting literals and matches as separate symbols adds bookkeeping for every byte. I am keying the table on 6 bytes and making level 1 emit sequences, each a literal run followed by a match. That fits level 1's goal of speed, and it keeps the hash chains of levels 2 and up unchanged.

With sequences, a block can no longer be bounded by symbol count alone. A long literal run is one sequence, so a level 1 block is bounded both by the number of sequences and by the number of input bytes. The block writer then needs to accept sequences, which I still have to check in deflate_blocks.cpp. With a 6-byte key, matches of 3 to 5 bytes are probably lost at level 1. That costs some ratio but is acceptable there. Edge cases are trailing literals after the last match and input shorter than 6 bytes. Tests should round-trip level 1 on incompressible data, on long literal-only input that exceeds the byte bound, and on tiny inputs.